The command sources for the activity-rank and category commands, plus the finders and the simulated server, do not follow one formatting style. Braced lists sometimes have inner spaces and sometimes not. Long calls line up under the opening parenthesis. Operators trail at line ends. Short constructors sit on one line. Reviews get noisy, and running the formatter over a file mixes style churn into unrelated edits. Every file should be brought to the single agreed layout now, with no change to behaviour, so later work produces only meaningful changes.

Right now the command file for the activity channels is written in an older, hand-aligned style. RowTableSink's constructor puts its initializer list and empty body on one line. The SHANGQUE_CLI_COMMAND invocations for RunActivityChannels and RunActivityRank align their description and usage strings under the opening parenthesis. Braced lists are tight, such as {"--channel"}, {item.name, std::to_string(item.id)} and the istreambuf_iterator pair that builds the stdin text. The long UsageError message that joins kMissingGoodsMessage with the hint ends its first line with a trailing plus. None of this is wrong, but it does not match the layout the formatter produces, so any tool-driven edit rewrites these lines.

The cause is simply that the files were never run through the current formatting rules. Those rules break constructor initializers before the comma, with each member on its own line and the braces on their own lines. They use a plain continuation indent instead of aligning to the open parenthesis. They put binary operators, including + and =, at the start of the continued line. They put spaces inside braced init lists. I want every source to reflect that, so I am reformatting this file together with the category command file, the activity finder and the simulated server. The same kinds of edits appear in each of them: the GridTableSink constructor, the KnownNames map, the regex pattern constants broken before the =, and the CategoryItem initializers.

I am doing this with the formatter as a whole-file pass rather than fixing lines by hand as I touch them. Piecemeal fixes are exactly what leaves the mixed state behind. A tool pass also makes the result reproducible: rerunning it should be a no-op. The one judgement call is where a wrapped string literal lands. The activity-rank description stays split across the same literal pieces, which the compiler concatenates, so the help text is byte-for-byte unchanged. The activity-channels description and usage now share one line after the command name, and that is only layout.

The main thing to watch is that nothing semantic moves. Adding spaces inside braces does not change which constructor is picked. OutputTable still receives the same caption vector. AddRow still gets a list built from cells.begin() and cells.end() or from the name and id pair. The Parse calls keep the same option and flag lists. Changing the initializer layout of RowTableSink leaves the member order as it was, m_table then m_ctx, so initialization order and any warnings about it stay as they are. Moving + and = to the start of a line inside an expression cannot change precedence. The raw-string regex constants also keep their exact content, because only the break before = changes and the R"re(...)re" bodies are untouched.

Nothing else needs to change for this. The formatter configuration the project uses probably needs a look to confirm it drives these choices, so future runs agree. Any remaining sources that were not reformatted should be run through the same pass so the style does not split again.

For tests, behaviour must be identical. The existing command tests should pass unchanged: activity-channels with and without --channel, activity-rank with goods ids as arguments, with ids on standard input, and with --all-items, plus the usage error when no goods are given. Those cases pin the help and usage strings, the table captions and the rows. Beyond that, a formatting check in the build, running the formatter in dry-run mode and failing on any difference, would keep the files from drifting back into the old style.